Two CLI HTTP tests run the Python websocket client script. On machines without the python3 websockets module, that script fails and the tests report failures, even though the program being tested works. These tests should be skipped, with a clear reason, when the module is missing, so the suite stays usable on minimal build hosts.

The tests TheStreamCarriesConsecutiveTicksEqualToTheJsonLines and AClientThatStopsReadingIsDroppedWhileAnotherGoesOn start the server and then call runProgram(kPython, ...) on ws_clients.py with the "stream" or "stall" mode. They then do ASSERT_EQ(r.status, 0) and print stderr. That script probably imports websockets. If the import fails, the status is nonzero and the test fails. A missing optional dependency looks just like a broken server.

I want a small helper that asks the same interpreter, kPython, to run "import websockets" through runProgram and checks for a zero status. Each of the two tests calls it first and uses GTEST_SKIP with a message naming python3-websockets. The check goes before start(), so no server is launched for a skipped test. I am not putting it in SetUp, because the other CliHttp tests, such as the lost-line one, probably do not need the module and should still run. Probing through the same interpreter keeps the check in line with what the script will actually see. This costs one extra Python launch per test, which is acceptable. When the module is present, nothing changes, and both tests still assert the exit status as before.